When the fermentation readings window opens, it can come up larger than the screen or partly off it. This happens on a small screen at a large display scale, for both the main window's readings and the readings opened over the brew editor. Each should open sized and placed to fit on screen over the window it belongs to.

Today openreadings builds the ReadingsForm with the main window as parent, wires the receiver and calls applysettings, and then lets it show at whatever size it asks for. openover does the same for a form laid over the editor: it sets the brew and calls show. Nothing checks the form against the available screen. At a large scale on a small screen the form's natural size can run past the screen edges and hide controls. I'll add a small helper in platform/windowroom.h, fitover, that takes the form and the window it sits over. I'll call it once when form_ is first created, after applysettings so any restored geometry is what gets fitted, and in openover just before show. Putting the check in a shared platform helper, not in ReadingsForm itself, keeps it usable by other dialogs.

Edge cases: a form already inside the screen should stay where it is. A form bigger than the screen should shrink to fit. A parent that sits partly off-screen should not drag the form off with it. Separately, EditorContext's openreadings member now has a default initialiser, so editorcontext no longer needs to pass a trailing {} in its brace initialiser. A test should check that after fitover the form's frame lies within the parent's screen's available area, and that a form that already fits is left unchanged.